The FTP window's client control blocks the window for the whole length of each call. Between its event-hook calls, and whenever libcurl is stuck inside one step such as waiting for a server's final reply, the window can stop redrawing and the close box cannot cancel. Calls should return only once the server has answered, but the window's events should keep running throughout, and progress should still reach the window. Failures also need clearer reports. A listing the server cuts off must not be shown as the folder. A store that loses its connection should say how many bytes were sent, and one whose reply never comes should time out.

Today every call of the control blocks in libcurl's easy interface. The only way the window gets to run is the hook set with setEventHook, which the window points at QCoreApplication::processEvents, called "at most every ~50 ms while a call blocks". That hook can fire only from inside libcurl's callbacks. While libcurl sits in a step that makes no callback, such as waiting on the control connection for the reply after a Put's data has gone, nothing runs and the window freezes. Cancel sets a plain bool from inside that hook or a Progress handler.

Instead of a hook, I'll run the perform on a thread of its own and let the calling thread wait in an event loop until it finishes. The public calls still return only once the server has answered, so the window's logic stays the same. The window can drop its setEventHook line, and its BusyCall comment should say that the events running during the call keep it drawn.

Two things cross threads. Progress is emitted from libcurl's callbacks, so it has to be delivered to the window's thread, probably by a queued connection. Cancel is set on the window thread and read on libcurl's, so cancelRequested_ becomes std::atomic<bool>. Members the callbacks reach through current_ are then touched off the window thread. The window must make no other call into the control while busy_ is set, and BusyCall probably already ensures that, but it needs a look. I'll keep Busy() and the rest of the interface as it is.

The thread alone does not fix the error reports. After a Put, the server's reply may come late or never. I'll add a private AwaitLateReply(socket, ms, kept) that waits on the control socket for up to a given time and says whether the connection was kept. A reply that never comes is reported as TimedOut. BytesTransferred for a failed Put has to hold what was sent before the failure, so the window can say it in its lost-connection message. A listing the server began and then ended with an error reply is ExtendedError with TransferBegun set, and the window then shows nothing of it as the folder.

The test server can drive each case. FTP_LIST_ABORT stops a listing after some lines, which should give ExtendedError, TransferBegun, and the server's text. FTP_STORE_DROP kills the server mid-store, which should give a lost connection with a nonzero BytesTransferred. A silent server should give TimedOut. Cancel from the window during a transfer should still give Cancelled.